Loading a large call log is slow, and exporting it costs far more memory than it should. Today every export first builds the whole list in memory, then writes it out, so a log with a million calls is held in full just to be written once. A first load of many years of month files also spends a large share of its time on overhead rather than on decoding. I want loads of big logs to be noticeably faster, with the same rows, totals and skipped-file reports as now. I also want a way to read the whole list in one pass without keeping the rows.

Reload today clears the store and walks from kFirstLoggedMonth to the current month. For each month, ReadMonth builds the month's path, and ReadFileInto opens that path through OpenNoFollow, sizes the file and reads it into m_fileBuffer. ReadRecords decodes the records and hands each kept one to m_store.AppendPooled, which interns all four texts one at a time. The only switch is the bool `keep`. The store grows as it is filled and is shrunk at the end. Anything that wants the rows, such as the export, has to let Reload keep them all first.

There are three costs in this path. Reaching the folder again for every month file costs about as much as decoding the month. The store growing by doubling copies itself and touches fresh memory again and again. And most records repeat the previous record's texts, because one user is on one line, yet each text is interned separately.

My plan has three parts. First, a small MonthReader opens the folder once with NoFollowFolder::Open and opens each month file inside it with the same flags as before. If the folder cannot be opened that way, it falls back to OpenNoFollow by path, so each file still reports its own reason for failing. Second, I do not reserve from the file sizes alone, because records vary in length. Instead, after the first month that yields records, I take records per byte read and apply that rate to the remaining stored bytes, with a small margin. I cap the result at the bytes left divided by kCallRecordMinSize, so it can never promise more records than the bytes could hold. Third, the interner gets the record's raw text bytes and reuses the last four ids when those bytes match. Replacing `keep` with a templated callback lets the same Load drive both Reload and a streaming load, which calls back per row and per month line and keeps nothing.

There are several edge cases. ENOENT must still clear `why`, because a month without calls has no file. StoredBytes counts only regular files within kMaxStoredFileBytes, and it gives 0 when the folder is not open. In that case `planned` starts true and nothing is reserved. If the first reads already reach allBytes, no reservation happens either. Room is planned only in all-months mode and only for Reload. In sums-only mode, records are not passed on; only the month lines are. The selected-month path passes the caller's callback straight through. For stored-kind records the texts are not yet cut at their first zero byte. The pooled path interns them as stored, so matching raw bytes do imply matching texts. The streaming path must cut each text with strnlen before handing the row out, since the caller sees those texts directly.

Outside this file, the header needs the template declarations and the new public streaming method. The store needs Reserve and an AppendPooled overload that takes the texts. The interner needs InternTexts and the remembered last texts. I rename the local `line` in Load to `sums`, because `line` is now the callback's name. The exporter probably moves to the streaming load, and that still needs a look.

A test should check that the streaming load produces, in order, exactly the rows Reload keeps, month lines included, with texts cut at a zero byte. Totals and skipped files should match in both modes. A missing month still adds no skipped entry. An unopenable folder still loads through the per-path route. A symlinked month file is refused on both routes. After a streaming load, the list is left empty.